The test helper SphereMesh builds its own latitude-longitude sphere by hand. It carries its own copy of the vertex, ring and face logic, separate from the scene's sphere object. Tests and benchmarks therefore exercise a sphere that only resembles the one users actually get, and the two can drift apart silently. The test sphere should be exactly the scene sphere's geometry, with the same name and the same segments/radius parameters. Benchmarks should measure that same real geometry too.

Right now SphereMesh generates positions row by row, from theta = 0 to pi across segments/2 + 1 rows, with segments + 1 columns. It builds the rings table by swapping pole and seam vertices so they join the ring of their row's first vertex. Then it emits a triangle fan at each pole and two triangles per quad in between. All of that duplicates what the scene's Sphere object already knows how to do. The header comment promises 2 x segments x (segments / 2 - 1) faces and shared pole and seam positions that never collapse. Those are properties the tests rely on, but nothing ties them to the object the application renders.

I'll replace the body with a Sphere instance and call SetRadius and SetSegments on it. Its GetGeometry result then goes through FromGeometry, keeping the "sphere" + segments name. I chose this over keeping the hand-rolled generator and adding a comparison test. Converting from the real geometry removes the second implementation entirely, where a comparison would only detect drift. It does depend on FromGeometry recovering rings from shared positions the way the old table did. I need to check that, and also check that Sphere's face count and seam handling still match the header comment. I'll reword that comment to say it is the Sphere object's geometry.

The benchmark's Source currently round-trips through test::SphereMesh and ToGeometry. It should use Sphere directly and cache GetGeometry, because there is no reason to convert into the test format and back. A test should pin down the face count formula for a few segment values, including small odd ones. It should also confirm that pole and seam edges stay uncollapsible after simplification.